The 8-bit (24 bits per pixel) remap is the engine's hot path, and it runs no faster on current x86-64 machines than on the oldest ones. The build has to keep targeting every x86-64, so we can't just raise the baseline. We want 8-bit remaps to use the wider vector units when the processor has them and fall back otherwise. Where the faster form can differ from the portable one by a level on rare samples, callers who need identical bytes on every machine must be able to turn it off through the engine context.

Today each destination row goes through two steps. ComputeSourceRow maps it to source coordinates. It alternates between mapper.Exact at each kExactStep boundary and mapper.Fill over the span between two boundaries. Then RemapRow interpolates, and for 24-bit images that ends in InterpolateFast8 with 128-bit SSE. RowMapper::Linear builds xs, ys and valid in one loop through the member pointers xs_, ys_ and valid_. That loop has two costs. The running additions form a dependency chain. Also, a byte store to valid_ may alias the double arrays as far as the compiler knows, so every iteration reloads. I'll split it into a coordinate loop and a validity loop, using local __restrict pointers. That lets the validity loop vectorise. I'll write the bounds test inline as x and y at least -1.0 and below the source width and height. Before dropping the IsValidPosition call, I need to confirm that this is exactly the test that function makes. If it isn't, the edge pixels change.

In ComputeSourceRow, every Exact call has to wait for the Fill before it. The exact points don't depend on one another, so I'll evaluate all of them first, from 0 up in kExactStep steps and then width, and then fill the spans. This relies on Fill writing only the interior of a span, and Linear does that, touching lo + 1 to hi - 1. I should still check that the other fill paths also leave the endpoints alone.

For the interpolation itself, most of InterpolateFast8's work is widening bytes to floats four at a time. With AVX2 I can widen eight bytes at once. I can also get the column and row weights in one 256-bit vector by Horner evaluation with fused multiply-adds. Columns go in the low half and rows in the high half, using a scale and offset that turn fx and fy into the four tap distances. Each 12-byte block row splits into a head of bytes 0 to 7, weighted per row, and a tail of bytes 8 to 11. The tails of two rows fit in one vector. After that the lanes line up with the three accumulators InterpolateFast8 already uses. So I'll move its gather, quantise and store tail into a shared StoreFast8, which keeps the rounding and saturation identical in both forms. Invalid pixels still write zero to each channel the pass selects, and LocateBlock still supplies scratch blocks at the edges.

The build must run on any x86-64, so raising the whole file's flags is out. The new function instead carries a target("avx2,fma") attribute, and the helpers are forced inline so they don't cross the target boundary. The choice is made at run time with __builtin_cpu_supports, once per band, outside the row loop. Function multiversioning could do the dispatch, but one boolean is simpler and easy to override. All of this is limited to GCC-compatible x86-64 builds. Other targets keep the current path unchanged.

Fused multiply-adds round differently from separate multiplies and adds. So the wide form can land on the other side of a 1/16 step and give a one-level difference on rare samples. It stays within the existing tolerance against the reference rule, but some callers need the same bytes on every machine. EngineContext therefore gets a switch that defaults to on, and RemapBand uses the wide form only for 24-bit destinations when the switch is on and the CPU has both AVX2 and FMA.

For tests, the identity and plain-rule agreement tests should each run with the switch on and off. Identity must be exact in both modes, and agreement must stay within one level. The benchmark should add a portable 8-bit case so the two forms can be compared side by side.